Cancelling the preferences sheet is supposed to throw away the changes made on it, but INDI servers added or removed while the sheet was open stay that way, connections included. Cancel should leave the INDI server list as it was before the sheet opened.

Today the delegate connects only the sheet's accepted signal, which calls preferencesOK. That saves preferences on the graphs and INDI controllers and then synchronizes the defaults. Nothing listens for rejected. The INDI controller seems to apply server additions and removals right away, connections too, so a cancelled sheet still leaves them in effect. I could undo these edits inside the delegate, but the delegate doesn't know the controller's server state. So I'll listen for QDialog::rejected and call a new preferencesCancel. It passes the work through withController to a cancelPreferences on VPINDIController, the same way preferencesOK reaches savePreferences.

The graphs controller probably needs nothing on cancel, though I should confirm it defers its edits. The controller side still has to be written. It needs a snapshot of the server list and connections taken when the sheet opens, and a restore that reconnects removed servers and drops added ones. A test should add and remove servers and then cancel. It should check that the list and connections match the state from before the sheet opened and that no defaults were written.